The run state keeps its own copy of the last station (its test header, padded file name and results) only so the run totals can be written at the end. The same facts already live in the run record's station entries, so two sources can drift apart: the totals could name one station while being appended to another's listing. The end-of-run totals should come from the last analysed station in the run record alone, with the same output and the same "no station analysed, no totals" behaviour.

Today `processStation` presumably fills `lastTest`, `lastStationFile` and `lastResults` on `RunState`. `endOfRun` calls `writeTotals` only when both optionals are set. `writeTotals` then reads those copies for the totals, the non-finite stop message, the listing header, echo and print name. Separately, it looks up `s.record.lastAnalysed()` to decide which record gets the transcript. So the listing text and the station that receives it come from two different places. That is the duplication I want gone.

I'll have `endOfRun` fetch `lastAnalysed()` once and call `writeTotals` only when that record exists and carries `results`. I pass the `StationRecord` in by reference, so the transcript append no longer needs its own null check. The 50-column name the old field held I'll rebuild with `text::padded(last.stationFile)`; I still need to confirm that `padded` gives the same width the station processing used. The test header comes from `last.test` and the results from `*last.results`. Then I can drop the three fields from `RunState`, along with whatever assigns them, which needs a look in the station processing. An empty station file name would now pad to blanks. I need to check what the old field held in that case.

Tests should pin down three things. With several stations, some failing under keep-going, the totals and the "stations included" line land in the last analysed station's listing and name that station. With no station analysed, no totals are written. A non-finite total still stops with the padded station name.